The desktop-session tests carry their own copy of the openbox window-manager setup, which duplicates the shared openbox environment. That copy needs to go, but only under the virtual X server: under XWayland, weston's own window manager must keep the screen.

The shared OpenboxEnvironment always starts openbox whenever DISPLAY is set. The desktop-session tests cannot use it as it stands. Under XWayland, weston already manages the windows, and a second window manager would fight it. That is why those tests keep a near-identical WindowManagerEnvironment that also checks Session() == "xvfb". Its spawn, its wait on _NET_SUPPORTING_WM_CHECK and its SIGTERM teardown look the same as the shared class's.

The smallest fix is an explicit constructor flag, `wanted`, defaulting to true, so existing registrations keep their behaviour. SetUp returns early when the flag is false, just as it does without DISPLAY. Running() and the pid stay untouched in that case, so TearDown kills nothing. I would rather not have the shared header ask about the session itself: the caller knows it, and passes Session() == "xvfb". At the same time, the duplicated /proc helpers in the seek-preview and frame-server tests move into the shared utilities as ProcessGone and ProcessChildren.